A peer link carries the jobs of every client on a front node, yet the peer's tie-in refuses any job past the per-client-connection cap of 1024. A busy front node gets EC_NOT_READY alarms long before the peer is really loaded. The peer link needs its own, much larger job bound, and both ends should keep to it.

Today the tie-in caps its open jobs at kConnectionJobLimit, 1024. That is the cap meant for one client connection, where it stops a single connection from taking every spool-file descriptor. A peer link is different: the front node multiplexes all its clients onto one link per peer, so the same cap throttles the whole node. I'm giving the peer link its own bound, kPeerLinkJobLimit, set in the peer protocol header at sixteen times the connection limit, so 16384. It still keeps one link from exhausting the peer's descriptors. I'm not just raising kConnectionJobLimit, because that would loosen the per-client protection as well.

The tie-in's refusal should still be an ALARM with EC_NOT_READY and the text "Too many open jobs on this peer link (16384)", and the link should keep running. The tie-out has to learn the same bound. Otherwise it keeps sending jobs the peer will refuse. It should report busy so that node choice skips the link without blaming the peer's health. The comments in both tie headers and the manual page need the new number.

The tie-in test should fill exactly kPeerLinkJobLimit jobs, check the alarm on the next one, then reset one job and check that a new id is accepted at full count.